The fit check can only say where the first sample goes wrong. It walks the samples, skips those beside a hard edge, and returns one message for the first one that drifts from the source. The export work needs to know every sample where an exported and reloaded gradient leaves the fit tolerance, not only the first. With that it can see how widely a written file goes wrong and react to it. The existing first-mismatch message must keep its wording and behaviour, because tests compare against it.

Today FindFitMismatch does everything in one loop. For each sample index it works out the editor position and skips the sample if NearHardEdge says it lies beside a source edge. It then reads the source colour at FitSourcePosition and evaluates the editor's opacity with kEditorCurveExponent. If the opacity is out of tolerance it returns an opacity message. Where the target alpha is above kFitCheckedAlpha it also compares the 8-bit colour and returns a colour message. The function stops at the first failure, so a caller that wants the full set of failing samples has nothing to use. The checked export path, which reads a written file back and compares it, probably needs exactly that set.

I'll pull the body for a single sample out into a helper in the anonymous namespace. It returns an empty string when the sample matches and the same message text otherwise. The hard-edge skip stays in each caller, not in the helper, because "beside an edge" means "not judged". It must not look like a match folded into the per-sample test. FindFitMismatch then loops, skips edges, and returns the first non-empty message, so its output stays the same. A new FitMismatchSamples in the header runs the same loop and collects every failing index in ascending order. I could have made it return the messages too, or a struct. But indices are what the header comment promises, and they are cheap. Building a message string only to test whether it is empty wastes a little work, but this runs only a fixed number of samples, so I accept that for one shared definition of a mismatch.

Edge cases: the skipped samples must not show up in the list. A fully matching gradation gives an empty vector. The list must agree with FindFitMismatch, with its first element being the sample that function reports. A test should pin that agreement down on a gradation with several drifting regions and a hard edge.